The test helper that writes a real map archive gives the archive a fixed capacity of 64 files, however many entries the test asks for, so larger test maps may not fit. The settings for a map without a name list are also left to the library's defaults. Tests need maps of any size, and a map written without a name list should keep no entry names at all, like real maps whose names were left out on purpose.

Right now writeMap calls SFileCreateArchive with MPQ_CREATE_ARCHIVE_V1, MPQ_CREATE_ATTRIBUTES, and MPQ_CREATE_LISTFILE only when nameList is set, and passes a hard 64 as the maximum file count. That capacity does not grow with entries.size(), so a test with many entries can run out of hash table room. It also leaves the internal file flags, attribute kinds and sector size to whatever the convenience call picks. I would rather state them than depend on how a given library version turns the create flags into settings.

So I will fill an SFILE_CREATE_MPQ myself and call SFileCreateArchive2. It gets format version 1 and a flat file stream. dwFileFlags1, the listfile, becomes zero when nameList is false. dwFileFlags2, the attributes file, stays on, with CRC32, file time and MD5 attributes. The sector size is 0x1000, and the capacity is 64 plus the entry count. A comment will say that the nameless case is deliberate. The archivePath handling and the error text stay as they are. Tests should check two things. A map written without a name list has no listfile, and its entries can still be read by name. A map with well over 64 entries is written without error.